When a sample-set build in this command-line tool fails with a non-Firebird exception, the error message just takes the raw exception text and decodes it as UTF-8. It should use the project's shared way of rendering exception detail, so this tool reports failures the same way as the rest of the application.

Right now main tries to build the sample set. An fb::Error is reported through e.text(). Any other std::exception is reported by calling QString::fromUtf8(e.what()) and passing that into the "cannot build the sample set: %1" message, after the output root is removed. Many other catch sites across the project convert exceptions the same ad hoc way. The plan is to route all of them through a single helper, platform::detailText, declared in platform/Error.h. That puts the decision about how an exception becomes user-facing text in one place. It probably covers exception types that carry richer text than what(), and non-UTF-8 messages.

Here I only need to include platform/Error.h and replace the fromUtf8 call inside the std::exception handler. The fb::Error branch, the removeRecursively cleanup and the exit code 1 stay as they are. I don't write a second per-tool formatter, because that would bring back the inconsistency this work is meant to remove. A test should check that a plain std::exception thrown during the build still produces "cannot build the sample set: " followed by the helper's text, and still exits with 1.